The player setup verdict has gaps. It does not say whether the player file's aids or weather values changed while the replay was being written. Decoded track templates are left behind in the shared work folder. A template that exists but cannot be read is reported as "missing". When a game file, player file or template cannot be read, the reason is never reported anywhere.

The log line shows the game's raw ANSI path instead of the file as it lies on disk.

The verdict and the log should say exactly what was checked and what went wrong, and leave nothing behind.

At present `validate` decodes every template straight into `setup_.work_dir`. `compare_with_template` removes its decoded file, but `compare_sums_with_template` leaves the track templates there; the header even says they stay. Several validations share that folder, and anything left in it outlives the check. I want each validation to decode into its own folder under `work_dir`, which only this user can read. The folder should be made with `mkdtemp` and removed with `remove_all` in the destructor, so every return path cleans up. I will also delete `files.plain` right after `content_sum` in the sums check, so nothing piles up inside the folder while it lives. Deleting files by hand everywhere would be the obvious alternative, but it misses early returns. A scoped folder does not.

If `mkdtemp` fails, the folder's path is empty. `template_files` then probably yields a bare file name with no parent, which would decode into the current directory. I refuse that case outright. `compare_with_template` returns "VEH: FAILED [Template not decoded]", and the sums check counts it as failed. Both test `files.plain.has_parent_path()`, and the `strerror` text goes out through the new `note` callback.

For templates, "missing" and "unreadable" are separate cases. I check `fs::exists(fs::symlink_status(...))` first, so that only an absent entry gives "Template missing". An entry that exists but is not a regular file gives "Template not readable: " plus the file name. This means a dangling symlink now counts as unreadable rather than missing.

Reasons go to `note` as "cannot read <path>: <why>". This covers:
- a player file that `read_whole_file` rejects, using its error;
- a vehicle file whose bytes cannot be read;
- a vehicle template that is not a regular file;
- a game file that `resolve_inside` did not return.

`resolve_inside` probably only hands back regular files, so for the last case I resolve the joined path with plain `resolve`. I name it only if something is there and it is not a regular file, such as a pipe or a device. `note` defaults to empty and is guarded, so existing callers keep working.

The log line should be the resolved on-disk path in the system's spelling. When the file cannot be resolved, it falls back to the game folder plus `ansi_to_utf8(vehicle_file)`, rather than raw ANSI bytes.

The other missing piece is the player file. `ValidationSetup` gains a `players` snapshot pointer, with nothing compared when it is null. Its `report_changes(*player_file, player)` output is appended to the fingerprint's changes with a space between them. `vehicle_verdict` takes the decode folder as a parameter, so the header declaration changes too, and the comments on `work_dir`, `log` and both compare functions need rewording.

Tests should pin down several things:
- the log entry equals the on-disk path;
- the work folder is empty after a full, successful validation, including the private folder and track templates;
- changed player values such as AntiLock, Throttle/ShiftMode, the wet and rain flags, PlayerCarEqual, a removed AutoPit and the assist group are each named;
- an unread key like Difficulty yields no "player file changed" text.

It is also worth covering a non-regular template, which gives the new message and a note, and a work folder that cannot be created.